When a connection is lost without its closing reset, Connect cannot reach the same device again. The device stays at the fast line rate and no longer answers at 9600 baud, so it needs a power cycle. Reconnecting the same object to that device should work without one.

Today Connect builds a Bootloader at 9600 baud for each candidate port and identifies the device there. Then it raises the rate unless keepBaudRate is set. When a connection drops, for example when GetState reports 1 and NotConnected, the device never gets the reset that returns it to 9600. It keeps listening at the raised rate and ignores the 9600 probe. The fault-table test works around this by starting a spare device. The device's rate lives in the old SerialLine, so I read port->rs232.baudRate before Connect replaces port. If 9600 gets no answer and that previous rate is faster, I probe once more at that rate.

OpenIdentified then needs the rate the device answered at, so the line starts there before any switch to the maximum rate. When there is no previous port, or its rate is not above 9600, the retry is skipped. The header comment should describe this. The test should connect again to the same device whenever its line still exists, and fall back to a fresh device only when sim.LineGone().